When the plugin is started with anything other than the single "SendMetadata" argument, nothing happens: no context is built, no command runs, and the library's texts are never localized. The run path should build the plugin context from the host configuration, switch the texts to the user's language, and hand control to the plugin. A configuration that cannot be loaded should stop the process with a clear error.

Right now StartWithArgs answers the metadata request and then just falls through for every other argument list, so the plugin's Run is never called. The krest plugin's Run is becoming real. It builds a translator from context.Locale(), sets up UI and logging, refreshes the IAM token and dispatches commands, so it needs a proper PluginContext. I'll build that context with createPluginContext from configuration::PluginDir for the plugin's metadata name and a new core configuration reader. Then I'll set the i18n T function from the context's locale and call plugin.Run.

The configuration reader needs an error handler. Letting the plugin continue on a broken configuration makes no sense, so the handler flushes stdout, prints "configuration error: " plus the message on stderr, and exits with status 2. I'll also expose a locale-only reader, ReadUserLocale, for start-up code that needs the language before anything else. Tests should pin down that SendMetadata still returns without building a context, that the exit status and message are right on a config failure, and that Run receives the args unchanged.